The POSIX process service splits /proc/self/cmdline inside its constructor, so the splitting can't be tested without a real process. Empty arguments, a lone program name and UTF-8 decoding should be pinned by tests on fixed bytes, so a regression in that parsing gets caught.

Today the default constructor of PosixProcessService reads /proc/self/cmdline into a string. It finds the first NUL to skip the program name, then walks the remaining NUL-terminated pieces and decodes each with fromUtf8 into m_arguments. That loop is correct as far as I can tell, but only the live process drives it, so the boundary cases go untested. Those cases are an empty argument between two NULs, a trailing NUL, and a cmdline holding only the program name.

I'll move the loop into a static function that takes a string_view and returns the vector, with the constructor just assigning the result. That keeps the logic the same, and a static function needs no fake file or filesystem seam. The header needs string_view. The test should check four cases: the name alone yields nothing, a trailing empty argument is kept, a leading empty argument is kept, and a multibyte UTF-8 character decodes to one wide character.